Unsaved edits survive a logout or a SIGTERM, because the schedule is kept in the recovery file then. They do not survive a crash, a SIGKILL or a power cut, because nothing is written until the session ends. Every unsaved change should reach the recovery file shortly after it is made, so that a crash loses at most the last moment or so of editing. Typing must stay smooth while this happens. Once nothing is unsaved (after a save, an undo back to the saved file, or a close that discards), the recovery file should be gone.

Today `keepUnsavedChanges` is the only place that writes the recovery file. It runs from `endSession` and from the session manager's `commitDataRequest`. It checks `isModified`. If the schedule is unmodified it removes the file. Otherwise it calls `mkpath` on the directory and writes synchronously on the window's thread with `WriteRecoveryFile`. A failure goes to stderr and to `NoteRecoveryFailure`. `removeRecoveryFile` is a plain `QFile::remove`. So the file only exists if the program gets told it is ending. A killed or crashed process leaves nothing, and the next start has nothing to offer back.

The fix is to follow the document and write after edits. I connect to `ScheduleDocument::changed` and `historyChanged` in a `followDocument` step. I call it from `started` only after `offerRecovery`, so an earlier session's file is answered before this session starts writing its own. A single-shot `QTimer` of `kRecoveryDelayMs` (1000 ms) batches edits. An edit starts the timer only if it is not already running. Edits never restart it. Restarting would look like a debounce, but steady typing would then put the write off forever, and that is exactly the case where the file matters. When an edit leaves the document unmodified (saved, undone back, or discarded), I remove the file and stop the timer. I ignore changes once `sessionEnding_` is set, because the ending path already handles the file.

Writing the file every second on the UI thread would stall on slow disks. I want the disk work on a `BackgroundFileWriter`. Encoding still needs `state_` and `context_.random`, and those belong to the window's thread. So I split `EncodeRecoveryFile` out of `WriteRecoveryFile`, keep the latter as a thin wrapper for other callers, and hand the bytes to the writer. The directory `mkpath` only needs to succeed once, so I remember that in `recoveryDirectoryMade_` and skip the call afterwards. Removals also go through the writer, so a write and a later removal stay in order and a stale write cannot bring the file back.

The callback runs on completion, so failure reporting changes. A failed write calls `reportNotKept`, which prints the same stderr line and notes the failure against `recoveryFilePath()`. That is the base name the next start looks at, whichever numbered own file was meant. A `noted` flag captured in the callback records that a failure is outstanding. If a later write or removal succeeds, I clear it with `TakeRecoveryFailure`, so the next start does not warn about a problem that has already been made up for. Failed removals are not reported. A file that stays behind is only offered once more. An encoding failure is reported right away and nothing is queued.

The ending paths must still finish before the process goes. `keepUnsavedChanges` becomes the queue step, `askToKeepUnsavedChanges`, followed by `wait()` on the writer. The timer's timeout calls only the non-waiting part. `closedNormally` also waits after its removal, so a normal exit never leaves a half-finished file behind. The header comment on `keepUnsavedChanges` should say it returns once the work is done.

Tests should pin down two things. First, after edits the recovery file appears and reads back equal to the edited schedule, with the right directory and file name. Then it disappears after Save, after undoing back to the file, and after a close that discards. The waits should be generous: they measure a slow machine's patience, not the delay. Second, an end-to-end run that edits and is then SIGKILLed should leave a recovery file holding the edit.